Path arguments accept the empty string, a string holding a NUL, and for create, copy and delete targets the filesystem root or a path ending in "." or "..". These should fail with a clear ValueError instead of reaching the filesystem, where they can resolve to an unintended directory. tableexists should simply answer False for such paths.

Today Args::path turns a str or os.PathLike into UTF-8 text and checks nothing more. Meanwhile the table factory code and the MS code each keep their own copy of path_text, and those copies do the same conversion and also check nothing. So "", "a\0b", "/" and "x/.." all pass through unchanged. For tabledelete and tablecopy that is risky, because the system reads those strings as a different directory than the caller meant. I want a single conversion declared in this header, with two checked layers on top of it. The plain check, path_refusal, is for anything that names a table or a file. The stricter check, target_refusal, is for paths that get created, copied to or removed. Args::path should use the plain check. The duplicated helpers in the other files go away, and their callers move to the shared declaration.

Every refusal has to be a ValueError, and a wrong type stays a TypeError. tableexists keeps the unchecked conversion and returns False for a refused path, so the question never raises. tabledelete needs to strip trailing slashes before it looks up registry dirs, because "lnk/" and "lnk" both name the link. For a symlink, registry_dirs_of should return only the link's own directory, and the delete should raise on a Refused kind as well as on NotFound. Tests should pin the ValueError for each refused form on delete, copy, default_ms and new-table creation. They should also check that tableexists("") is False, and that deleting a symlink leaves the table behind it and its edits intact.